When a warning mail cannot be sent, the reason the monitor shows comes out garbled whenever it holds non-ASCII text. This happens with a translated message such as "mail server too slow", a server reply, or an attachment name with accented letters. The mail path should carry its error text in one agreed encoding from end to end, so users see the reason correctly in their own language.

Today `SendWarningMail` builds its failure strings with `WideToAnsi`. It does this for the problem from `WarningMailProblem` and for the "426 " time-out text from `MessageText(TextMailServerTooSlow)`. `MailFailureText` then turns the result back with `AnsiToWide`, after it strips a three-digit reply code followed by a space or dash. Meanwhile the SMTP client is moving to keep its own errors in UTF-8, in the user's language. Examples are the attachment failure built with `MailText` and the TLS failures noted in MailTexts.h. Mixing an ANSI code page with UTF-8 mangles any character outside ASCII. That includes characters in translated texts and in file names.

Rather than patching single call sites, I'll make UTF-8 the contract for every error string on the mail path. I'll use the helpers in net/MailTexts.h: `WideToMailText` wherever this file produces an error, and `MailTextToWide` in both branches of `MailFailureText`. The header comments should say that `error` and the return value of `SendWarningMail` are UTF-8. The reply-code stripping still works, because it only checks ASCII digits and separators. Tests should pin down three things. A non-ASCII problem text should survive the whole round trip. The "426 " prefix should be stripped correctly. A reply with a leading code and UTF-8 text should come out intact. Other callers of `MailFailureText` probably need a look to confirm they pass UTF-8.